Two tests describe behaviour less clearly than they should. In HelpAndBack, the main screen after returning from help is checked piece by piece, so a failure shows one detail rather than the whole screen. In TimerAfterAHoldUp, the comment and a hand-rolled tick simulation stand in for the rule. The tests should plainly state that, after a hold-up, Timer1 resumes one interval at a time and never fires all missed ticks at once.

After help is closed, HelpAndBack checks that the main window has exactly one label, Label15 reading "0.8784233", 6284 points and no marks, using four separate CHECK_EQs. What I want to pin down is a single fact: only the theory is shown, which is the target's 6284 points and no mark. I bind the main window to a local reference and compare the labels map against a literal map holding only Label15, together with the point and mark counts, in one CHECK. A comment says what that state means. The map comparison also covers the size check, so nothing is lost. The button string check that follows stays as it is.

In TimerAfterAHoldUp, the table of NextTickDue(due, now, 100) cases already pins the grid behaviour row by row. After it, a loop builds a tick list by clamping anything due between 150 and 3150 to 3150, then counts five ticks in [3150, 3650). That simulation reads as one particular scenario rather than the rule. It depends on ticks.back() as "now" and on the clamp. It also compares count_if's result with a long literal, which probably depends on the platform's difference type. I drop it and let the table carry the behaviour. I reword the comment so the intent is explicit: after a hold-up, ticks go on from the late tick one interval at a time. The table rows should cover both a small lateness that keeps the grid and a long hold-up, so the no-burst rule stays tested. I'll check that the existing rows really do.